In the weblink code, the launch helper and its failure-message builder use capitalised names, while neighbouring helpers such as forEachControl and fromWindowsColour start lower-case. The mixed styles make it harder to tell which functions follow the house convention. These two should follow the lower-case-first style, with callers and tests updated and behaviour unchanged.

Today weblink::Launch checks platform.web.pending(), opens the address, and passes the returned code to LaunchFailureMessage. That function returns nothing when the code is above HighestFailureCode, and otherwise builds the box text for the given Caller. OpenWebPage simply forwards to Launch with Caller::Notice. Nothing is wrong with the logic. The problem is naming only: these two read like the names kept in the capitalised style, when they are really ordinary helpers. The same tidy-up is happening in QS_common, where SetBackColor, SetForeColor, SetFontSize and SetFontName get lower-case-first names. I leave OpenWebPage, GetFileExtension and the SetControls* functions under their current names.

This is a pure rename, so I change the header declarations and definitions together and don't add aliases. Every caller has to follow, including the test cases that compare shown message text against LaunchFailureMessage for codes like 31 with Caller::Notice and Caller::Catalogue. Other callers probably exist and still need a search. The existing tests should pass unchanged in substance, confirming that the message text, title and icon stay the same.